The label wizard depends on the whole main window. It takes the main form and reaches through it for the designer page, the label editor, the window profile and the text-panel sync. It also installs itself by overwriting plain callback slots on the editor. This makes the wizard hard to build in a test without a full main form. It also leaves the editor calling back into a wizard that may already be gone. The wizard should depend only on the pieces it actually uses, and it should stop listening cleanly when it is destroyed.

Right now TWizard holds a TMainForm& and asks it for everything. It uses Designer() for the lent label view, browsers and memo, and Profile().SampleDesign for the sample stream. It calls SyncTextPanel() after a style tool button is clicked. Through Editor() it assigns the SyncWizardStyleButtons and ShowWizardTextPage function members. Those assignments replace whatever was there before and are never undone. The main form is also being split so that it builds TLabelEditor, TFileCommands and TPrintPage from explicit parts. A wizard still reaching back through the form would keep the old coupling alive.

I'll have the constructor take the document, the TDesignerPage, the TLabelEditor, a TNotebookPages value and the const TWindowProfile, plus the page widget. These are kept as members in place of FForm. The sample file name comes from profile.SampleDesign, and the text-panel sync goes to FEditor.SyncTextPanel(). I won't assign callback slots. Instead I'll connect to the editor's textStylesShown signal, with WizardNotebook as the context object, and do the same for the text-page signal. Each connection is kept in FEditorLinks, and the destructor disconnects every one. That is needed because the editor may outlive the wizard, and the context object alone isn't guaranteed gone by then. The main form's construction of the wizard has to pass these parts. A test should build the wizard without a main form, check that a style change on the editor updates the bold, italic and underline buttons, and check that destroying the wizard silences later editor emissions.